Documents in the word-processor format lose many character and paragraph formats when we open and save them. Small and all capitals, double and dotted underline, double strike, letter spacing, paragraph shading, keep-with-next, right-to-left paragraphs, tab leaders, hyperlinks and hidden text are either dropped or written back as plain underline or strike. Layout suffers as well: leaders do not fill to their stop, hidden text takes up room, and right-to-left paragraphs do not sit at the right margin. These formats should lay out the way LibreOffice Writer lays them out. They should survive a save and reload unchanged, and LibreOffice should read them back from our saved file.

The writer's `charProps` handles underline as a single case: `fontUnderline()` becomes `\ul`. Strike-out is one case too, `\strike`. It writes nothing for capitalization or letter spacing. `paraProps` writes tab stops without any leader, and it has no output for keep-with-next, keep-together, paragraph shading or direction. On the reading side, the field-instruction buffer is capped at 256 characters. A HYPERLINK instruction is never turned into a link, so the link text loads as ordinary text and the target is discarded. All of this fits the report: the formats go missing because neither side carries them through.

I need both directions. The parser gets the character words with their values, which is why `characterFormatWord` now takes `value`, the same way `paragraphFormatWord` already does. The writer turns each one back into the word LibreOffice uses. Underline kind and tab leaders live in properties the document keeps. I'm putting the helpers that read them, `underlineKind` and `tabLeader`, in a shared textformats header so the writer and the tests both use them. Letter spacing is written as `\expnd` in quarter points plus `\expndtw` in twips, because readers differ on which one they honour. Hidden text should not be stored as invisible characters, since they would still get laid out and counted. Instead I'm keeping it in one object that has no room, holding the text in a property, and the writer puts `{\v …}` back in its place. I prefer that to setting a font size of zero or a transparent colour: either of those still leaves the words in `plainText()` and adds width to the line.

Hyperlinks need care with the instruction syntax. The target may be quoted or bare, and `\l` before it means a place inside the document, which I mark with a leading `#`. On writing I turn `#` back into `\\l`. Quotes inside the target become `%22` so the instruction still parses. A web address is easily longer than 256 characters, so I'm raising the instruction limit to 4096 and naming it as a constant. I also bound the number of links the parser collects.

The tests pin down three things. First, layout against the PDF LibreOffice produced for a formats fixture. A dot leader runs to the stop at about 504pt. Letter-spaced text ends where LibreOffice ends it. Hidden words never show up in the printed text. The right-to-left line ends at 540pt. Because that line's left edge depends on shaping, I match it by its digits "123" and do not check its left edge.

Second, a data-driven round trip. For each row I check the loaded format with a small predicate, check that the saved bytes contain the exact control words, reload, check the predicate again, and require that a second save matches the first byte for byte. That last comparison is what catches drift such as a spacing value that rounds differently on each pass. The predicates travel as `std::function`, which needs `Q_DECLARE_METATYPE` to work as a column type. On the same pass I assert that "hidden" never appears in `plainText()`.

Third, when soffice is installed, I convert our saved file through LibreOffice and look for each control word in what comes back. I search for "\uld\" and "\v\" with the trailing backslash so that `\uldb` and longer words like `\viewkind` do not produce false matches.